The engine's public API has to work when the engine is built as a shared library. Right now the datasystem plug-in list class, its process-wide accessors, and the helper that resolves a registered module path carry no export marking. With default-hidden visibility, or on a platform that needs explicit exports, programs and tests linking against the shared engine cannot resolve these symbols. The plug-in header, and the other public engine headers, should expose their classes and free functions from the shared library so that they still link.

Today the header declares CDatasystemPlugins as a plain class, and the free functions ResolvePluginModulePath, DatasystemPlugins, DatasystemPluginsIfCreated, CreateDatasystemPlugins and SetDatasystemPlugins as ordinary declarations. That is fine while the engine is linked statically. Once the engine becomes a shared library built with hidden visibility, though, nothing here is exported, so any client that calls these functions, or constructs or destroys a CDatasystemPlugins, fails to link. The same gap exists in the other public headers: help topics, registered-class creation, data-file reading, INI settings, mass-spec file reading, the summary result data, plot properties and printable text.

I'll put the shared export macro from engine/core/EngineExport.h on the class itself instead of on each member. That way the constructor, destructor and every member function are exported together, and the out-of-line destructor that frees the modules ends up in the library. Marking members one by one would be noisy and easy to get partly wrong. The free functions each get the macro in front. The behaviour stays exactly as it is. The comments still hold: SetDatasystemPlugins(nullptr) releases the modules, and CreateDatasystemPlugins throws CUserException when no slot is registered.

The build still needs a look. The macro has to expand to the export attribute while the engine is being built and to the import/default form for clients, and every public header needs the include. A link test from a separate executable against the shared engine should call DatasystemPlugins() and SetDatasystemPlugins(). The namespace closing comment gets reformatted along the way.